The clonal subrange chart is hard to read once it is saved as an image and taken out of the program. Its title is "Clonal subrange", with no dataset name, and a terse subtitle. The axis titles are cryptic. The subrange value itself does not appear on the chart. F(r) is drawn twice, as one line series and a separate points series, so the legend carries two entries for one quantity. The y axis stops exactly at 1, which clips points at full identity.

The chart should stand on its own. That means a title that names the dataset and the way the distance classes were made, plain-language axis titles, and the subrange value on the chart. F(r) should be one legend entry drawn as a line with markers, and there should be headroom above 1. Separately, the "permutations done" message after the aggregation index and edge-effect analyses should be a quieter note and not a shown message.

FillSubrangeChart takes the result and a flag for fixed classes. It sets the title to "Clonal subrange" and the subtitle to either "Defined distance classes" or "N. distance classes". The bottom axis is titled "average distance" and the left axis "p(genotypic identity)/ F(r)". The left axis is fixed to the range 0 to 1. It then builds a line series, copies it into a points series named "F(r) classes", and adds both. None of this says which dataset the chart belongs to, and result.subrange, the number the analysis exists to find, never reaches the chart.

The chart needs the dataset name, so FillSubrangeChart gains a datasetName parameter. Both callers, ClonalSubrange and ClonalSubrangeFixed, pass info_.datasetName. The map code elsewhere is also moving to info_.datasetName, so the field is probably already filled in whenever a dataset is loaded, but I still need to confirm that.

I'll put the dataset name in quotes inside the title, followed by how the classes were built. "distance classes from distances.txt" matches the file the fixed variant already names in its out-of-range warning. The other case becomes "equal-size distance classes". The subtitle is no longer set. The axis titles become full phrases, with "coordinate units" on the distance axis so the x scale has a meaning. The subrange goes into chart.foot as "Clonal subrange (largest distance within an MLG): " followed by FormatNumber(result.subrange). I need to check that FormatNumber is reachable from this file; it probably comes in through one of the existing headers, and possibly the new sheet/table_file.h include exists for it.

For the duplicate series, I'll keep a single line series and set markers, a legend text and a colour on it. That depends on ChartSeries having legend, markers and color fields, which the effort-chart code nearby already uses for legend and color. The renderer also has to honour markers. That is cleaner than keeping a points series and hiding it from the legend. The left maximum becomes 1.05 so that values of exactly 1 are not drawn on the frame. The minimum stays at 0 with fixedRange on.

There are edge cases. A dataset name that contains quotes will just show them, which is fine. If every class has zero pairs, the series stays empty but the foot still shows the subrange. That is acceptable, though I should check how the renderer handles a line series with no points. The two "permutations done" calls in AggregationIndex and EdgeEffect change from Show to Note, and messages() needs a Note method. The out-of-range warning stays a Show, because it really is a warning.

A test should run both subrange commands on a small dataset and check the subrange chart. It should have exactly one series, with markers set. The title should contain the dataset name and the phrase for the right class method. The left maximum should be 1.05. The foot should contain the formatted subrange. Classes with zero pairs should still be left out of the points. A second test should confirm that the two permutation commands no longer put up a shown message.